The UI tests rely on fixed sleeps and on sending input without knowing whether the program has handled it. The drag test in the filter list and the dialog update checks can therefore run too early, so they are flaky and slow. The driver should offer reliable ways to wait for the program under test.

Today the driver can ask which window has the keyboard focus through GetGUIThreadInfo, but it cannot say which window holds the mouse capture. It also has no way to wait until the owning thread has finished a message. So the filter list's mouse helper fires SendInput and moves straight on, and the dialog test sleeps with settle(200) and hopes the update pass is done. I'll add captureWindow beside focusedWindow, reading hwndCapture the same way, so a drag test can see that the list box holds the capture while a drag is under way. I'll also add waitForHandled, which sends WM_NULL through sendWithTimeout. A sent message is only taken between handled ones, so when the call returns, whatever message was in progress has finished.

Posting a message instead would not block, and a sleep only guesses. One call can land just before a mouse event is pulled from the queue, which is why the caller waits twice after checking that the pointer has moved. Both new functions need declarations in the driver header. Tests should show that a drag reorders the lines reliably, and that the dialog checks run only after an update pass has begun and its message has finished.